Rows in the to-do list do not size themselves to the font picked in the settings. When that font is larger than the list widget's own font, text can be clipped. Rows should be at least as tall as the settings' font so every item reads cleanly. The tests and benchmarks that look up the "lstToDo" list should keep working.

The main window's "lstToDo" list is a plain QTreeView today. The model already hands back the settings' font through Qt::FontRole. In one test that font is 13 points and struck out. The view still lays rows out by its own font, so a larger row font gets squeezed. Setting the font on the widget or forcing a uniform height from outside would spread across the window code. So I am giving the list its own view class, ReportView, in app/ReportView.h, which works out row height from the row's font. The name the tests look the list up by, "lstToDo", stays the same.

Since the widget's class changes, every lookup through child<QTreeView> or findChild<QTreeView*> would probably stop matching, or at least stop exposing the new behaviour. This test file's view() helper, the other window tests and the benchmarks that look up "lstToDo" all need to ask for ReportView instead. Their QTreeView includes can go. A test should pin down that rowHeight(0) is at least the height QFontMetrics gives for the row's FontRole font.